When an option menu opens with more rows than fit, its scroll bar does not act like a real one. The thumb does not show what share of the rows is visible, and it does not stay under the pointer while dragged. Clicking the track does not page through the list. Long menus become awkward to scroll.

In the menu constructor the scroll bar is created before menuHelper, and nothing tells the bar what it scrolls. So the bar has no measure of the list's full extent. That is probably why its thumb size and drag mapping do not match the rows the helper draws. The helper is the proxy that draws the list, so it is the natural thing for the bar to scroll. I create menuHelper first and set scrollbar->scrolled to it. I give the helper getVirtualHeight, which returns its own height times count over visibleRows(). When visibleRows() is zero or less, or every row fits, it returns the plain height, which avoids a division by zero and a thumb larger than the track.

Track clicks also need handling. In onMouseDown, a press above or below the thumb pages by one screen of visible rows via a new pageList, and the last page stays full. onMouseUp has to clear draggingScrollbar even when it is swallowing the opening click's release. Tests should check that the thumb length is about the track times visible over rows, for 40 and 400 rows. They should check that the thumb tracks the pointer at the middle and at both ends, and that releasing ends the drag without choosing a row.